The print backend trusts the user name in a job's arguments, yet that name is only what the client claimed unless the print system authenticated it. It also delivers any bytes, including a raw job that is not a PDF or an empty one. Nothing bounds an inbox either, so a flood of jobs can fill the owner's disk and pop dialog after dialog. The backend should refuse jobs it cannot tie to an authenticated owner or that are not PDFs. It should hold jobs while the inbox is full, tell the owner, and deliver once there is room.

Today the tests run the backend with the spool root in the environment and the job's arguments, and nothing else. The document they feed it is plain random bytes. Whatever the job names as its user is whom the delivery writes for. The tests cover cancellation, failed writes and unreadable input, but not a job whose owner was never authenticated. They also leave out a document that is not a PDF and an inbox that is already crowded.

The print system sets AUTH_USERNAME for a job whose user it authenticated, and AUTH_UID for a client on its local socket. These variables are the only word on who really sent the job, so the backend should compare them with the claimed owner. It should deliver only when they agree. The `Job` gets two optional fields for them, read from the environment by the backend entry point. It would be wrong to fall back to the argument user when AUTH_USERNAME is missing, because that is exactly the claim that cannot be trusted. A missing name, a different name (such as root) or a different uid all end as `Refused`, which the backend turns into the cancel exit code. Checking that the input starts like a PDF covers jobs sent raw past the filters. An empty input fails that check too and is refused. The check probably happens before the inbox is touched, so I expect the unreadable-document case to now leave nothing at all, not even the inbox folder.

For flooding I want fixed limits on `CSpoolDelivery`: `kMaxInboxDocuments` and `kMaxInboxBytes`. A new `InboxFull` result maps to the same hold code as `DiskFull`, so the job stays in the queue and is not lost. The owner's session needs to learn of it, so a held job leaves a small note in the inbox holding its title. The note is named by `HeldNoteName`. Delivering the job later removes it. The app reads these notes and shows how to resume with `lp -i … -H resume`. Holding is better than refusing here, since the job itself is fine and only needs room.

In the test harness, `RunBackend` gains an `Environment` map where nullopt means unset. By default it sets AUTH_USERNAME to the job's user argument (args[1] when there is one, else empty), so every existing case still looks authenticated. Cases then override or remove variables as needed. The cancellation test forks on its own and needs AUTH_USERNAME set by hand. The fixture's document must begin with a PDF header now, or every happy-path test would be refused. The hostile table gains an environment column and a "victim" stdin that points at the text file beside the document.

The full-inbox tests should pin down both limits separately. One case fills the inbox with exactly the allowed number of small documents. The other adds one sparse file sized just under the byte limit, so the real document pushes it over. Sparse files via `resize_file` keep that cheap. Each case's first run should end with the hold code and leave the existing files plus the note, whose content is the title followed by a newline. The test then removes the waiting documents and runs the same job again. It should be delivered, and the inbox should hold only the delivered file, which proves the note is cleaned up.

Edge cases worth a thought: AUTH_UID may be absent for remote clients, so only a present but mismatched uid should refuse. The limit checks count existing documents, so a second held job must not be blocked by the first one's note. The delivery side also has to drain its input before holding, or the filters still writing into it would fail and abort the job.